Reading a large file in two halves is slower than it should be. The second half fills a table of its own, which is then copied into the first half's table and given back. For the biggest inputs that means a second large allocation, its page faults and a full copy. The second half's points should land in the first half's table from the start, so joining the halves costs little. The result must still match a one-thread read exactly, including at full capacity with blank or comment lines in the first half.

Today `reserve` sizes `data.Mag` to at most `RawData::Capacity` rows. `plainPointRoom` is `Mag.nrows()` minus the points so far, and `store` grows `Mag` when it fills. The fast scanners write straight to `data.Mag[data.numLines]`. `append(RawData &later)` copies later's whole table across. My plan is to have each sink write through its own `table` pointer and `tableRows` count, which are either `Mag` itself or rows lent from another sink.

The first sink exposes the rows after its last point through `spareRows`. The second half adopts them with `fillLent`. Since the split comes before the first half has read, the rows lent probably have to start past as many rows as the first half has line ends, because its points cannot outnumber them. That is why the table gets spare rows beyond the capacity. Without them, a full file with a few blank lines or comments would leave the second half short.

`plainPointRoom` must then be capped at `Capacity` as well as the row count, so the extra rows never hold points beyond the limit. `nextRow` replaces the direct `Mag` indexing here and in both scanners. `append` has to take the sink, not its `RawData`, to know whether later was lent rows. If it was, its points only move down. If it outgrew them, `growTo` already gave it a table of its own, which is then copied.

Tests should pin down a second half that overflows its lent rows, a capacity-sized file with blanks and comments early in both strict and log forms, and line-end counts never below the lines they end.